In the maze there is no way to look at a party member's status. Camp offers reordering, but inspecting a member works only through the existing per-row choose action. Players want an inspect command in the maze. It should let them pick a member from the party list with the keyboard, show that member's status, and cancel cleanly with Esc. Either way, keyboard control should return to the maze afterward so exploration carries on without clicking.

Right now GameApp::WireMaze hooks up the maze's callbacks for place changes, reorder and choose-member. Reorder opens town_->reorderPanel() and passes a completion that puts focus back on maze_. onChooseMember maps a row to a party slot through game_.PartyMembers.Get(row + 1) and then calls town_->town().ShowStatusOf. There is nothing wired for an inspect request. So even if the maze emits onInspect, nothing happens.

I'll wire maze_->onInspect to the party list panel that TownPanels owns, reached through town_->partyPanel(). I'll start a pick on it, with a callback that receives the chosen slot. This needs the party_list_panel header included, and I'll put the includes back in alphabetical order. I reuse the panel instead of building another chooser, so the maze and the town share one way of choosing a member. The panel holds keyboard input until a member is picked or Esc is pressed, and then hands the keys back to the maze. The callback only shows status when the slot is greater than zero. I'm reading zero or below as a cancel, but I need to check what BeginPick really passes on Esc. Unlike onChooseMember, the slot goes straight to ShowStatusOf with no lookup in PartyMembers, so I also need to confirm the panel reports a party slot and not a list row. The TownPanels construction only gets reformatted.

Tests should check three things. Picking a member shows that member's status. Esc shows nothing. In both cases focus ends up back on the maze.